Opening a category list ("SELECT Categoria FROM TipsTable INDICE GROUP BY Categoria", optionally with a WHERE) is slow on large tables. Grouping in the general order sorts every row with the collation, which costs around 0.1 s for 100,000 tips. Word filters of the form LIKE '*word*' also feel sluggish. Both should get faster without changing any answer. A list must still show each group once, in general order, with nulls first. A substring search must agree exactly with the current matching, including case folding, accents, ß, Turkish i and invalid UTF-8.

Today the translator treats every GROUP BY the same way. Each grouping term gets COLLATE QNGENERAL and the same terms are echoed as the ORDER BY. A list query therefore becomes "GROUP BY Categoria COLLATE QNGENERAL ORDER BY Categoria COLLATE QNGENERAL". SQLite has to run our collation over every row to form the groups. An index on Categoria cannot help, because the index is in byte order, not in ours. That per-row collation sort is where the time goes.

My plan is to group in two steps, but only for the exact shape of list queries. The inner query groups by the bytes with COLLATE BINARY, which SQLite can read straight from the column's index. The outer query groups and orders the remaining distinct values by QNGENERAL and shows min(qn_group) under the original column name. Each general-order group then shows its first spelling in byte order. A single grouping in the general order shows an arbitrary spelling, so this is only more predictable. I considered rewriting every GROUP BY this way, but "SELECT Categoria, Count(*) ... GROUP BY Categoria" would count inner groups, not outer ones, and would need aggregates rebuilt. So the recognizer accepts only one plain column grouped by itself. There must be no TOP, no HAVING, UNION, INTERSECT, EXCEPT, JOIN, LIMIT or ORDER, and GROUP BY must be the last clause apart from a trailing semicolon. Everything else keeps the old single-step translation.

In this test file, the old "group by gets its order" row has to split in two. One row shows a list query with a WHERE clause becoming the nested form, with the bracketed Bookmark rendered as "Bookmark" = 1 inside the inner query. The other row shows that a query with Count(*) still gets the plain GROUP BY ... COLLATE QNGENERAL ORDER BY form. An engine-level test should also run a real list query with and without the Categoria index. It should compare the result against groups worked out by hand: values sorted by CompareText and then by bytes, the first of each run kept, and null as its own group first.

For LIKE, a pattern that is just "*literal*" with no other wildcards can use a substring search instead of the token walk. I would expose isLiteralSearch and keep the token walk reachable as matchesTokens, so the two can be checked against each other. Probably the fast path skips through the value block by block and then handles a tail. That is where off-by-one mistakes and cuts through multi-byte characters would hide.

The test has to be adversarial about folding. Values and literals are built from UTF-8 pieces that fold unusually: precomposed and combining accents, ß and ẞ, dotted and dotless i, KELVIN SIGN and long s folding to ASCII, final sigma, four-byte letters, and invalid bytes such as lone lead or continuation bytes, truncated and overlong sequences, an encoded surrogate, FF and FE. A seeded mt19937 keeps it reproducible. Literals are often slices of the value, cut mid-character and sometimes uppercased, and every tenth round uses a long value of 40 to 239 pieces so the block-wise part runs. Any disagreement fails with both pattern and value in hex.

Agreement is only meaningful if both outcomes occur. So the test requires the match count to lie strictly between a fifth and four fifths of the tries. Finally, "*", "**", "*a", "a*", "a", "*a?b*", "*a#*", "*[ab]*", "*a*b*" and "*[a*" must all report that they are not literal searches, so they stay on the token walk.